Two of the settings fuzz checks each keep a private copy of the same helpers: a date comparison that tolerates a one-microsecond rounding step, a settings comparison built on it, and a way to print values for failure messages. The copies can drift apart, so the two checks could judge "the same settings" differently. Both checks should share one definition so they always agree.

Today each fuzz check defines its own nearlyEqual, which treats two Dates as equal when they differ by at most one microsecond, because stored dates go through a number of seconds. Each also defines its own sameSettings, which copies b's reminders.automaticRemoval.date into a when the two are nearly equal and then compares with operator==. The describe helpers differ. The first check dumps an nlohmann::json, while the other converts a UserSettings to JSON first. Both dump with the replace error handler so invalid UTF-8 still prints. If one copy changes, say a wider tolerance or another date field, the two checks would quietly stop agreeing.

I'll move these helpers into a shared SettingsFileChecks.hpp in a fuzz namespace and pull them in with using-declarations. I don't want each file to include the other. The header has to keep both describe overloads, the json one and the UserSettings one, since each file calls a different one. sameStatistics stays local to the first check, and it still needs nearlyEqual from the header. A test should pin down that both checks accept a date moved by up to one microsecond and reject anything larger.